The randomized test that checks which crossings of a longitudinal file get drawn after the route is edited gives false failures. Each shown crossing is checked against a point found only on the chords between regular stations. An auxiliary station can sit off that line, so a crossing written for it, and still correctly placed at its own station, fails the "on the route" check. The check should accept a crossing drawn at the station it names when that station still stands at the crossing's chainage. Otherwise it should keep falling back to the chords.

Today `onRoute` takes only a chainage `d`. It walks the regular stations and interpolates along the chord that contains `d`, leaving auxiliary stations out. The test's `add` helper writes a crossing for every station, auxiliary ones included, and also for a point on each chord. So a crossing written for an auxiliary station that lies off the chord line gets compared with a position on the chord. The check then fails even though the drawing code places it right. The comment on the lambda already says auxiliary stations are set aside, and that is exactly the blind spot.

My fix is to give `onRoute` the station number the crossing names. If that station exists (1..`g_stationCount`) and its `addedDistance` still matches `d` within the file's millimetre rounding (0.0005 plus a tiny epsilon), I use the station's own x and y. Otherwise I fall back to the chord interpolation. That still covers crossings whose station an edit moved away, and the chord points written with whatever station they carry. I prefer this to teaching the chord walk about auxiliary stations, because an auxiliary station's position off the line is only known at the station itself.

The drawn `SectionWorld` entries carry only an offset, not a station, so I have to recover which written crossing each one is. In `add` I record each crossing's chainage, rounded to three decimals like the `%12.3f` output, together with its station. Then I walk that list in step with the drawn line, assuming shown crossings keep the list's order and crossings left out by the route are simply skipped. Matching uses a 1e-6 tolerance on the offset. If nothing matches, the station is -1, which makes `onRoute` use the chords. The test should still flag any crossing off the route's chainages, and should still require all crossings to be shown when an edit moved no station.